Every GUI window test for the analysis forms (mutual information, recurrence histogram, false nearest neighbours, correlation dimension, noise reduction and others) starts with the same four lines: build a signal, make a recording platform, construct the form against both, and show it. The repetition hides what each test is actually about, and it makes it easy to get lifetimes or ordering wrong in a new test. Shared setup should give each test a shown window for a given signal, with the same checks and behaviour as before.

Today each test in the mutual information file declares a `Signal`, a `RecordingPlatform`, and a `TFormMI` built from the signal, the platform and a null parent, then calls `show()`. The sibling window test files repeat the same pattern. Only the signal differs between tests, for example `Wave(2000)` versus `Wave(600000)`. The window also probably holds on to the signal and platform by reference, so the order of those locals matters: both must outlive the form.

I want a shared gtest fixture template, `tesmar::testing::ShownWindow<Form>`, in its own header. It owns the platform as a member named `platform`, which the recurrence histogram and false nearest neighbours tests already call `Expect` on. It also offers `Show(signal)`, which keeps the signal alive, builds the form, shows it and returns a reference. Each file then derives a one-line fixture class named after the old test suite, such as `class MutualInformationWindow : public ShownWindow<TFormMI> {}`, and switches from TEST to TEST_F, so suite names stay the same. I prefer a template to a helper function returning a struct, because a fixture can keep the platform, the signal and the form together in the right destruction order.

The main edge cases are lifetimes. `Show` is handed temporaries like `Wave(2000)`, so the fixture has to store the signal itself rather than a reference to it. The platform must be destroyed after the form. Some cancel tests close the window mid-run, so teardown has to cope with a form that is already hidden. A test like `BadOptionsLeaveThePreviousResults` builds its own signal and still needs a look. The existing assertions stay unchanged and are the check: titles, defaults, saved output and cancel behaviour should all pass as before.